Controls have no ToolTipText property yet, so a form cannot show a hint when the pointer rests on a control. For example, the About box's web link cannot say "Visit the Halcyrix Web Site". A tooltip with the control's text should come up after a short rest on it. This should work both for windowed controls and for controls that their container draws. No tooltip should appear over a control without text or while a button is pressed. A changed text should show from the next rest.

Today the form's mouse messages arrive in two places. The canvas procedure in Form handles the pointer over windowless controls drawn on the form: it routes with WindowlessHost::Route. Control::WndProc handles windowed controls and the windowless children of containers. Nothing watches these messages for hover, so a tooltip has nothing to react to. I want a single tooltip window per form. Each mouse message passes through a Form::RelayToolTip hook, which is given the control under the pointer. A per-control tooltip window would duplicate state, and windowless children have no HWND to attach a tool to.

The relay is created lazily. The form has no reason to own a tooltip window until some control has text, so while no relay exists, RelayToolTip returns early unless the target has non-empty ToolTipText. It also returns early if there is no topHwnd_. When a control's text changes, ToolTipChanged tells the relay to forget that control, so the next rest picks up the new text. DestroyWindows resets the relay alongside the menu bar teardown, so unloading leaves no windows behind. ToolTipWindow exposes the HWND, or 0, for tests.

Control needs the property, reset in ResetState. WndProc has to pass the windowless child under the pointer when the control is a container, and otherwise itself. A test should rest on a plain label and see no tooltip, then rest on a label and a button and see their texts. Pressing a button should hide the tooltip, and a new text set on a control should show on the next rest. After Unload nothing should be left. I'll also check the About box link.